The four-way partial-sum combine is written out by hand in two places: once in RaiseTail's optional sum and once in Sum. The two copies must agree exactly, so that both paths give bit-identical totals. I want one definition of that combine order, so the copies cannot drift apart.

Sum keeps kSumParts running partials and folds them as (part[0] + part[2]) + (part[1] + part[3]). RaiseTail, when its sum pointer is non-null, repeats the same expression for its own partials. In floating point the grouping decides the exact bits of the result. If someone changes the order in one place and not the other, the two totals would quietly differ in the last bits. I put the combine in one small inline helper inside the anonymous namespace and call it from both sites. I keep the grouping exactly as it is, so no result changes. I considered making RaiseTail call Sum, but it accumulates its partials while raising, so that doesn't fit.

The helper reads part[0] through part[3] directly. That assumes kSumParts is 4, as the existing expression already did. A static_assert might be worth adding. A test should pin down that the sum RaiseTail reports equals Sum over the same add values bit for bit, including lengths that are not a multiple of kSumParts, where the remainder goes into part[0].